When one user deletes a project, assembly, phase or activity while another user is adding a record under it, the new record can still be written under a parent that no longer exists, leaving orphaned rows. Adding a record under a deleted parent should fail with a clear "deleted by someone else; nothing was saved" error. Edits to existing rows should still save.

Today the delete methods (deleteCar, deleteAssembly, deletePhase, deleteActivity) open a transaction and run their DELETEs. ProjectSession::add inserts inside its own transaction. Nothing in either path checks that the parent rows exist, or holds them. On a server engine a concurrent add and delete can interleave, so a component or activity lands under a carid or PhaseID that was just removed. I'll give the Store a private hold that selects the key row with the dialect's FOR SHARE suffix, or FOR UPDATE when deleting. SQLite gets no suffix because it locks the whole file while writing. If the row is missing, the hold is required and it is not for a delete, hold throws StoreError with a new code, Gone.

A public holdParents template walks each record type's parents and holds each one. That means the car for everything except Car and Supplier, the assembly and any attached activity for Component, and the phase for Activity. Keys of 0 are skipped. Every delete method locks its own row first. add calls holdParents with required true. update calls it with required false, because a row already kept under a missing project may still be saved. Existing tests that insert an Activity or Phase under a car that doesn't exist will now need that car and phase created first. A new test should check that adding under a deleted car throws Gone and writes nothing.